The C entry points of the log library, ztLogInit and ztLogPrintf, let C++ exceptions escape to C callers. Running out of memory while opening a channel or formatting a long line can then take down the host process. Each call should absorb such a failure. ztLogInit should return -1 and ztLogPrintf should drop the line, and each should write one short note to standard error. Channels that are already open must keep working afterwards.

Today ztLogInit validates the module name and then calls ChannelTable::open with channelOption. ztLogPrintf looks up the logger, formats the line and queues it. Both do their work directly inside extern "C" functions. A std::bad_alloc, or any other exception from string building or the channel table, therefore crosses into C code, which usually ends in std::terminate. I am wrapping each body in a guarded call, the zt::guardedCall helper from c_boundary.h. It takes the function name, a failure result and a reporter. I am not adding try/catch blocks by hand in each function, because one helper keeps the behaviour the same across every exported function. The reporter writes to stderr instead of into a log, because the channel that just failed cannot be trusted to carry its own failure report. The line format is "ztlog: <function>,exception,<what>". The validation that returns -1 for a null, empty or slash-containing name stays, and it now sits inside the guard.

The test should fail one allocation during ztLogInit and expect -1, then show that a second init succeeds. Next it fails the allocation for a 4000-character line, which needs its own buffer. That line must never reach the file, while the following "after the failure" line must arrive. Captured stderr must hold exactly two lines, one for ztLogInit and one for ztLogPrintf, each ending in "out of memory". The what-text therefore probably comes from the allocation-failure hook in the test support header, which still needs a look.